Every benchmark file in the bench directory carries its own copy of the same setup code. Each one starts a QApplication on the offscreen platform with a throwaway config directory. Each resets the shared state to a given model, flushes deferred deletes, and most stub out the full ui::Host interface with empty overrides. The copies have already started to drift, for example in the application name and in comments. The link-transfer benchmark is one of them. I want these benchmarks to rely on a single common setup, so that adding or changing a benchmark no longer means editing several identical blocks.

The transfer benchmark builds its own world before timing anything. Its local EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset, points XDG_CONFIG_HOME at a static QTemporaryDir, and leaks a QApplication named "torvane_link_bench". BenchHost implements every ui::Host method, and only RefreshAll does real work: it calls link::CloseCloneWindow. The rest are no-ops around a QWidget owner. RunTransfer also assigns a fresh SharedState, sets modelCode to 49, and flushes DeferredDelete events after each iteration. The other benchmark files (the port dialogs, channel grid, modal dialogs and main window) repeat nearly the same code.

The fix is a shared support header with an EnsureApplication, a QuietHost, ResetShared, FlushDeletes and a TimeToShown helper. This file includes it and drops its own copies. I keep the application name "torvane_link_bench" by passing it to EnsureApplication. Elsewhere the call takes no argument, so the helper probably defaults to "torvane_bench". BenchHost now derives from bench::QuietHost and overrides only RefreshAll. That requires RefreshAll to be virtual and QuietHost not to be final, so the shared class must differ from the local final version in the port-dialog file. ResetShared(49) has to return a reference to ui::Shared() after the reset, because the benchmark fills s.image through it. The QApplication, QTemporaryDir, QWidget, ui/AppState and ui/Host includes can go from this file, since the header supplies what the host and the reset need.

I considered a common base fixture class instead, but plain free functions fit Google Benchmark's function-style registrations better. They also let each file pick only what it needs, such as the channel grid's own BenchHost. Only RunTransfer's setup changes. The pty radio, the scripted message boxes, the serial-line service and the completion-text check stay as they are.

Order still matters. Only the first EnsureApplication call constructs the application, so whichever benchmark runs first picks the name. That was already true, because each file guarded on an existing instance. The QTemporaryDir must stay static so XDG_CONFIG_HOME outlives the run. The QuietHost owner widget can only be created after the application exists, and RunTransfer keeps that order.

Other files, including the header and its build wiring, must change in step. The outcome to check is that the transfer benchmark still reaches "Writing completed!" or "Reading completed!". The clone window must close on RefreshAll through the override, and the benchmarks should keep their current timings.